The help test walks each window's Help button and checks which page it opens. It covers the logon forms and the Create Batch File dialog, but not the three import windows: Import From Table, Import From Query and Import All Tables. Their Help buttons should be covered too. Each should open its own page (using/unload.html, using/unloadquery.html, using/unloadall.html), and it should do so even before the window is bound to a session, so a wrong or dead link gets caught.

The help test builds a set of windows: the batch-file dialog from the shared source/dest sides, and the SQLite and DB2 logon forms. It then runs a table of cases. Each case clicks a Help button, and the test checks the page recorded in Opened. None of the import windows is in that table, so their help wiring is unchecked. I add TDBTableLoadForm, TDBQueryLoadForm and TDBBatchLoadForm, constructed with the source and dest sides and nullptr for the last two arguments, so they are not bound to a session. That is the state a user is in before starting anything, and it also keeps the test free of any connection or session setup. Whether the forms' constructors accept nulls there without touching them still needs a look, since other work on the table-load form is going on alongside this.

I reach the buttons with findChild<QPushButton*>("btnHelp"), the same way as the logon forms, rather than through a member like batch.btnHelp. That way the test relies only on the object name, not on the forms exposing the button. The three expected pages are using/unload.html, using/unloadquery.html and using/unloadall.html. Each case pins the exact page, so two forms sharing a page or a misnamed file would fail. It also needs the three form headers included.